Move ordering currently reaches into the global search object for the principal variation, the killer moves and the history table. This makes the move generator depend on the search module, and it cannot be exercised with tables other than the global ones. The ordering code should get those tables from its caller. The "find the legal move matching a stored move code" routine, now duplicated between the search root and a test helper, should live in one shared place. Ordering values must not change.

Today AssignMoveOrderValues reads Search.PV[ply][ply], Search.Killers[ply][0..1] and Search.History[side][code] directly. That is why the ordering file includes the search routines header, and it includes the position evaluation header too, which the ordering probably doesn't need. The dependency runs the wrong way: movegen pulls in search. MaxPly, PVEntry and MoveCode also live in the search header, so anything that wants them drags in the whole SearchRoutines class. I am moving those into a small movegen-level header alongside a bundle of the three tables. I will pass the bundle as the first argument. SearchRoutines can build it cheaply through a Learnt() accessor, so both Search and SearchTreeRoot call it at their AssignMoveOrderValues sites.

I'd rather pass the tables explicitly than inject a pointer to SearchRoutines, because a pointer would keep the header coupling. Behaviour must be identical. The tableRow guard (ply >= 0 && ply < MaxPly) still decides whether the PV and killer rows are read. The history lookup still shifts by 7. Mode 3 still skips the PV rule. The include list changes to bit_ops and piece_values, since those helpers were probably reaching this file transitively before.

FindLegalMove sits in an anonymous namespace in the root search file, and PlayIfLegal in a test header repeats its loop almost line for line. I'll move it next to GetMove in the move generator, declare it in that header, and rewrite PlayIfLegal on top of it by applying MakeMove and masking castle. The ordering tests need to pass Search.Learnt() and should still pin down several cases: the PV/hash/killer/history values at ply 2, mode 3 handing the move to the hash rule, and another ply reading only history. A ply beyond MaxPly must read no table row, and the promotion character must stay part of the PV match.